When an exchange carrying a ticket update (a new, removed or changed line) hits a transport failure, the client fails right away. The server may already have applied the update, so the register can't tell whether the sale went through. It should resend such an exchange once, unchanged.

Today `SendQuery` posts the exchange through `Post` and treats any transport failure as final. It calls `FailWith` and returns false. It already retries after a login when the session has expired, but a dropped connection is never retried. For queries that is harmless. For updates the answer can be lost after the server has applied the change. The update builders now stamp each text with a fresh identity, so sending the same texts again should let the server return its first answer and apply nothing twice.

So I am adding `PostExchange`. It sends the exchange once more after a transport failure, but only when `HoldsUpdate` finds a queued query with packet 0, 1 or 2. Pure queries keep failing at once.

The retry must reuse the same body, not rebuild it. Rebuilding would mint new identities and defeat the deduplication.

Any HTTP answer, whatever its status, counts as arrival. That means no resend, and the expired-session path stays as it is.

A test should pin down three things: exactly one resend with an identical body for an update, none for a query, and that a second failure is reported.